The archive scan command prints its summary (games added, updated, removed, files not read) only in Italian. The other command-line output is becoming bilingual, so this summary should appear in English when the tool runs in English and stay in Italian otherwise.

In ArchivioScansiona, after the scan or update finishes and the progress line closes, a single hard-coded Italian sentence goes to std::cout. It reports the counts from EsitoScansione: aggiunte, aggiornate, rimosse, and the size of nonLetti. The progress line in RigaAvanzamento and the tables in Statistiche are moving to the same two-string Parola helper from Parole.h. It seems best to use that helper here too rather than invent another mechanism. The GUI side uses Qt's translate, but this is plain console code and should not pull in Qt.

I split the sentence into four labelled fragments, each with an Italian and an English form, and keep the numbers and the closing period outside them. The file-by-file error lines stay as they are, since they print only a path and the converted error text. A test should run the scan in each language and check the exact summary line for both, including the punctuation between the fragments.